A long script run freezes the host window. While a script loops or searches large data, the window gets no chance to handle its events until the run ends, so it looks hung. Long runs should keep the window responsive all the way through, including time spent in tight loops, data function calls and big searches, not only when progress is reported.

Right now CKvrFlowMan hands control back to the host only through UpdateProgress. That calls host->Progress(percent), and only when the covered percentage changes. A script that loops without advancing the bound declarations, or that spends its time inside CKvrCalcMan's data functions or in Search over large data, never reaches that call, so the window starves. I want one per-run pacer owned by the flow manager. The flow manager ticks it from IsAborted, which is asked before every statement and loop turn, and then defers to CFlowManager::IsAborted. I also hand the same pacer to the calc manager in CScriptRun::Run, so each CallExtension that gets past its variable-manager check and each full search chunk ticks it too. Sharing one pacer keeps a single count per run instead of separate counters that each under-fire. When UpdateProgress has already reported to the host, the pacer restarts, so a progress report and a pacer yield don't stack up back to back.

The calc manager's pacer may be null and every use is guarded. The flow manager's SetHost also forwards the host to the pacer, probably so the pacer knows whom to yield to; with no host set, ticking should probably do nothing, and CRunPacer needs a look to confirm that. A test should check that a loop with no progress still yields to the host, that a long Search yields, and that a run with no pacer behaves as before. Separately, InputDataCall now fails with code 5 when SetStringById refuses a text because of the memory limit, instead of quietly carrying on.